Today the sampler collects each call's output columns (out_batch, out_node, out_row, out_col, out_edge) in ordinary C++ vectors, and those are probably copied into NumPy arrays when the call returns. For large samples that copy costs time and memory. The wanted outcome: each output list is written straight into the NumPy array the call hands back, with no copy at the end.

Right now the five output tables are Int64ListTable, keyed maps of std::vector<int64_t>. The sampler keeps their storage in retained_lists_ between calls so it does not have to grow it again. NodeTypeState's batch and node pointers and EdgeSampling's out_row, out_col and out_edge pointers all point at std::vector<int64_t> lists. The binding then probably has to copy each one into a fresh NumPy array. I plan to switch the result tables to ResultListTable, holding Int64List values that live inside the NumPy array the call returns. The structs in this header then point at Int64List instead of vectors. The count tables num_sampled_nodes and num_sampled_edges are small, so they can stay as vectors.

Because each call now gives its arrays away, the old reuse scheme no longer fits. Instead I record how long each list was in result_sizes_ and start the next call's array at that length plus an eighth. Growing an array is costly because NumPy zero-fills what it grows by. Other code must follow: walk_frontier, ChunkNodes, ChunkEdges, and reuse(). A test should check that the returned arrays match the old results, both on one thread and on several, both with and without edge ids, and for calls that get larger from one to the next.